The agent's unit test sources each declare their own file-local constants in anonymous namespaces, and several of them reuse the same short names (`c_rac`, `c_oracle`, `c_appTypeOracle`, `c_dataBackup`, `c_logBackup`, `c_jobClient`) for the app types and backup modes they pass to the agent. When these test files end up in one translation unit, those names collide and the build breaks. The tests should compile cleanly together, and each constant should carry a name that says what it is. Test behaviour and coverage must not change.

In this legacy-request test file, the app types used to set up the agent and to fill the `ChoiceCase` rows are two anonymous-namespace constants, `c_oracle` and `c_rac`. They are used in the fixture's SetUp, where `agent.m_initArgs.appType` is assigned `c_oracle`, and in the seven rows of the `LegacyRequestChoiceTest` instantiation. Other test files define the same or very similar names. One declares `c_rac` as a `KYAppType` and also has `c_dataBackup`, `c_logBackup` and `c_jobClient`. Two more each define `c_appTypeOracle`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which is probably how they are being built, these definitions clash as redefinitions, and the clash is worse where the types differ, as with `uint32_t` against `KYAppType`.

I could wrap each file's constants in a named namespace, or pull the common ones into a shared header. A shared header would tie unrelated test files together. A named namespace would mean qualifying names across many call sites. Renaming is the smallest fix, and it also makes each name describe its value. So here `c_oracle` becomes `c_oracleAppType` and `c_rac` becomes `c_racAppType`. The other files get matching renames, such as `c_envAppTypeOracle`, `c_optionsAppTypeOracle`, `c_dataPhaseBackup`, `c_logsPhaseBackup` and `c_bkpJobClient`. Only one file can keep a given short name. The session command-id test keeps using `c_dataBackup` and `c_logBackup`, so those now belong to it alone. `c_dated` still appears with the same text both here and in the post-backup reports file, and I need to check whether those two ever share a unit.

The longer names push the `INSTANTIATE_TEST_SUITE_P` call past the line limit. I am letting the formatter lay it out with the suite name on its own line and the name-generator lambda collapsed to one line. The other suite keeps its `clang-format off` column alignment and only widens its columns. The values in the cases stay exactly the same: the names, app types, the snapshot and log flags, and the expected "P O", "H O", "G O"/"W O" and "R 'last'" requests.

No new test is needed, because nothing changes in behaviour. The check is that every suite still builds and passes with the same parameterised case names, both when files are compiled separately and when they are combined. I should also search for any remaining uses of the old names, so nothing silently picks up a constant from another file.